When a LogChannel's SourceLocation overloads (message, value, trace) record an entry, they pass the raw function_name() from the call site. That string carries the return type, parameters and the library's namespaces. Entries logged through SdkLog show a short qualified name like "KeyChain::load" instead. The function field should read the same short name whichever path produces the entry, so logs stay consistent and readable.

Right now the three SourceLocation overloads of LogChannel forward site.function_name() unchanged. That is the compiler's full signature, with return type, parameter list and namespace prefixes. SdkLog already trims this through its static SdkLog::functionName, which its comment describes as "the qualified name without return type, parameters and the library's namespaces". The inline logOnChannel helper reaches into SdkLog to get that. The trimming lives on the SdkLog class, so LogChannel can't use it without depending on the SdkLog logging facade. I'm pulling it out into a free detail::functionName in its own header, utils/logger/FunctionName.h. LogChannel, logOnChannel and SdkLog can then all share the one rule. SdkLog::functionName comes off the class, and its header comment now points to functionName instead.

Inside LogChannel's anonymous namespace, a using-declaration brings detail::functionName into scope. The explicit-string overloads stay as they are, so callers who pass their own function text are untouched. Any other callers of SdkLog::functionName probably need a look, since that name goes away. A test should log through a LogChannel SourceLocation overload from a member function in a library namespace and check that the entry's function field is the trimmed name. It should also check that this matches what logOnChannel and SdkLog produce.